The test file for the owner wizard, TAyzinfoForm, does not follow the formatting used across the rest of the code base. The anonymous namespace and the test fixture class put their opening braces on their own lines. A few long expressions are also wrapped at a shorter width than the project now uses. The file should match the current brace and line-width style, the same as the sources around it, so that it stops producing noise in reviews and format checks. No test behaviour should change.

The file is the test suite for the owner wizard. It opens an anonymous namespace with `namespace` and `{` on separate lines. The fixture class AyzinfoFormTest also has its `{` on a line of its own. Two statements are split across lines at a narrower width: the EXPECT_FALSE that checks csxz, yxqxz, weekGB and devpassctr together, and the addElevator call in the loop that runs from 1 to 9. The neighbouring sources and tests are getting the same style of layout in this pass: attached braces for namespaces and classes, one-line short functions, and a wider column limit. This file simply has not been reformatted yet.

I am only changing layout here, so no token changes. The namespace and class braces move onto the declaration lines. The two wrapped statements each fit on one line under the wider limit, so they get joined. Function bodies stay as they are: the TEST_F bodies keep their brace on the next line, and the lambdas keep theirs on the line that opens them. I leave the logic alone, even where a rewrite might read better, because mixing behaviour changes into a formatting pass would make the history harder to read.

The main thing to check is that the formatter gives the same result on this file after the edit, so that the next format run makes no further changes. Beyond that, the whole suite should build and pass unchanged, because the test bodies, expected strings and values stay the same.